Updating an existing zip archive recompresses any file whose time stamp or metadata no longer matches, even when its bytes are the same as the entry the archive already holds. A typical case is a database that is rewritten after a run that changed nothing. That file is compressed again, spooled, and written out, and it can stop an in-place update from being possible. The update should notice when a file's content is identical to the previous archive's entry and keep that entry as it is, instead of compressing it again. This saves time and avoids rewriting the archive.

Today `CompressRemaining` collects every wanted file that is not `Previous`, not already spooled, and not `unchanged`. For each one it starts an async job that reads the file and calls `CompressForArchive`, then spools the result. `unchanged` probably looks at size and time stamp, so a file that was written again with the same bytes still counts as changed. It gets fully compressed and spooled. `Write` and `updateInPlace` then treat it as new material, which in `updateInPlace` goes through `sameAsOld` on the spooled entry. The compression and spooling happen either way.

My fix adds a check inside each job, before compressing, against the previous archive's entry of the same name. `checkedEntries()` already gives me the header and the `DataOffset` for each old entry, and `oldFd_` is the open descriptor of the old archive. The check rejects early on size and CRC, which is cheap. It computes libdeflate's crc32 over the bytes just read. When those match, it reads the stored bytes with `pread` and compares them: directly for a stored entry, or after inflating into a buffer of exactly the expected size for a deflated one. Doing it inside the job keeps the work parallel with the other jobs. Using `pread` rather than a shared file offset lets several threads read `oldFd_` at once without seeking.

One option would be to trust a matching size and CRC alone. A CRC match is not proof of equality, and keeping the old entry for wrong content would silently corrupt the archive, so I compare the real bytes. Another option would be to compress first and then compare against the old compressed bytes. That would fail whenever the old entry came from a different compressor or level, and it wastes exactly the work I want to skip.

Edge cases need care. Only the stored and deflated methods are handled; any other method returns false and the file is compressed as before. `CompressedSize` comes from the archive, so I limit it to half the maximum `qsizetype` before allocating. `pread` needs to retry on EINTR and after a short read, and treat end of file or an error as a mismatch. The decompressor output buffer is exactly `bytes.size()`, so an entry that inflates to more than that fails rather than overflowing. The decompressor itself goes in a `unique_ptr` so it is freed on every path.

When a job reports a match, I record the name in a new `sameContent_` set instead of spooling. Progress then has to advance by `w.Size` rather than `entry.Size`, since no compressed entry exists for that file. Three other places need the set. The todo filter in `CompressRemaining` has to skip names already in it in case it is called again. The copy branch in `Write` has to accept `sameContent_.contains(w.Name)` next to `Previous` and `unchanged`. The non-spooled branch in `updateInPlace` has to accept it too. That way such a file keeps its old header, compressed bytes and time stamp, and an in-place update stays possible. The member `sameContent_` has to be declared in the header. It probably also needs clearing wherever `spooled_` is reset, which I still need to check.

Tests should cover several cases. A file rewritten with identical bytes and a new modification time should keep its entry byte for byte, old time stamp included, and should not show up in the spool. A file of the same size with different content should be recompressed. Both a stored entry and a deflated entry in the old archive should be recognised as the same. An in-place update with only such touched files should still succeed. A truncated or unreadable old entry should fall back to compressing the file.